Long engine work, such as generating a new game, keeps the window responsive by handing control back to the event loop through the main window's host. How often that hand-back actually runs waiting events should be predictable and cheap. It should always happen at the first pump of each engine call, and afterwards only once every 5 ms of real engine work. Time spent inside the events themselves, for example a stop question left open, must not count as engine work. A nested call inside a running one must not count as a new call. A stop pressed during an unbounded generation must still end it.

Engine code reaches the window through `CNST::Host()`, and its `DoEvents()` is what lets queued UI events run during long work like `CNST::GenerateNewGame()`. I still need to check exactly how often that currently passes events. If it processes the queue on every pump, a tight search loop pays for an event pass on each iteration. If it is throttled loosely or not at all, a stop request can sit in the queue. The rule I want is simple. The first pump of an engine call always passes events. After that, a pass happens only once at least 5 ms of engine work has built up since the previous pass ended.

The subtle part is what counts as engine work. If I measure from the start of the last pass, one slow event eats the budget. A stop-confirmation dialog open for a second would make the very next pump pass events again at once, even though the engine has done almost nothing. So the interval has to start when a pass finishes. A "call" also needs a clear boundary. I will scope it with an RAII guard, an `EngineCall` in `CNST`, which resets the "first pump" state. A nested guard inside an active call must be refused, so it does not produce an extra free pass.

To test timing without sleeping, the host needs a replaceable clock. A `SetPumpClock` that takes a function returning a `PumpClock::time_point`, and that is cleared with nullptr, lets a test advance a fake `now` by exact microseconds. The host becomes reachable through `TheMainWindowHost()` in `mainwindow/main_window_host.h`, and the test file includes that header.

The first test should pin the edges exactly. The first pump passes. 4999 µs of work does not pass, and one more microsecond does. A further 1 ms does not. A queued event that advances the clock by a second, pumped after 4 ms of work, must not make the next 4 ms pass; the following 1 ms then does. A second call passes on its first pump, and a nested guard inside it does not. The second test covers the real purpose. It sets `WantedLevels` to `Bit[0]` so generation has no wanted level and searches until stopped. A `Ticker` clears `SearchRunning` on its third tick. The test expects a 0 return, at least three ticks and some `GamesScreened`, then restores `WantedLevels`.